Loading a saved game reads the save image twice. It is parsed once into a staged game to check it, and that staged game is then thrown away. Later the running game is reset and the same image is parsed again into it, on the belief that the second read cannot fail. This wastes a full parse of a large save and keeps two paths that must agree. I want the load to parse once. The game that passed the checks should become the running game. Paths, frontend and automat setting must still carry over, and windows must keep their references.

Today `LoadGameImage` builds a staged game with `NewGame()` and parses the image into it only to collect the archived files and check them. It drops the staged game at the end of a small scope. After the folders swap it calls `ResetGame(g)` and `ParseSave(image, file, g, nullptr)` a second time. The comment says the second read cannot fail, but nothing enforces that, and the work is done twice.

I can't assign a game, because `Game` has constant members. Windows also hold references to the running one, so it has to be rebuilt in place. `ResetGame` already does this: it saves `paths`, `frontend` and `automat`, destroys the game, placement-news a fresh one and restores them. I'll turn that into a variadic `RebuildGame` that forwards its arguments to the constructor. `ResetGame` becomes a call with no arguments, and the load calls it with `std::move(*staged)`. Once the old game is destroyed, a throwing constructor would leave `g` as a dead object. So I'll add a `static_assert` that the construction is nothrow. This makes both the default and the move construction checkable at compile time.

That requires `Game(Game&&) = default` and every member to be nothrow in both cases. `Random`'s constructor and `Seed` have to be `noexcept` for the default path. `MatchSides` needs `noexcept` on its default constructor and a hand-written move constructor. Its `side_` pointers point into a club's own records and are bound only while a match is played. A moved game should therefore take `own_` and leave the sides unbound, not carry pointers into the staged object. Other members of `Game` probably need a look to confirm their moves are nothrow, but the assert will tell me. The staged object must now live until the final line, so its scope goes. I'll also give the `WriteInBackground` lambda an explicit `()` before `mutable`, since older standards require it.

Tests should check several things. A load must produce the same state as the old double parse. The running game's paths, frontend and automat must survive a load. References held to `g` must stay valid. A match played right after a load must bind its sides correctly.